When a request is redirected to a different host name that happens to use the same port as the original server, the client should not send the Authorization token to the new host. The token must only go to the exact origin it was issued for: same scheme, host and port. This holds no matter which redirect status is used.

The existing redirect tests cover two cases. A redirect that stays on the same origin keeps Authorization. A redirect to a separate fake server on its own port drops it. Neither case would catch an origin check that compares only scheme and port, or one that treats a different spelling of the local host as the same host. I plan to make the same-origin decision compare the host name as well, normalised in case only. The token is then stripped whenever any of scheme, host or port differs, and any other headers we forward are left alone.

To pin this down, I'll have the fake server answer with a 307 pointing at "localhost" on its own port. The client's base URL probably uses a numeric loopback address, so the host differs while the port matches. The test should check that both requests arrive, that the first carries "Token T", and that the second reaches "/y/" without Authorization. I'll also switch the plain-HTTP refusal test from 301 to 302. That exercises another redirect code, so refusing the downgrade is not tied to one status.